The XColorDictionary test that reads through an installed skin reader resets the global reader to null when it finishes. That throws away whatever reader was installed before, which can affect later tests. The test should leave the global reader exactly as it found it.

The test ReadsThroughTheInstalledSkinReader installs a local FixedTextReader with SetSkinTextReader and calls Load. Afterwards it calls SetSkinTextReader(nullptr). That assumes null is the resting state. If a fixture or main installs a default reader, or null means "use the built-in one", the test clobbers shared global state. Later tests in the same binary would then pass or fail depending on run order. The test also leaves a dangling-free but wrong state behind.

Since GetSkinTextReader returns a reference, I'll capture it as installedBefore before installing the fixture reader, then reinstall its address afterward. That avoids hardcoding a guess about the default. A scoped RAII guard would also restore the reader when an assertion aborts early. Here the restore already happens before the EXPECTs, and those don't abort, so a plain save and restore is enough. Other tests that reset to nullptr probably deserve the same treatment, which still needs a look.